When a TIFF is stored in compressed strips of only a few rows, rectification and registration read it one row at a time, which is far slower than decoding each strip whole. I want those strips decoded whole.

A damaged strip must still behave exactly as every other reader of the file treats it. Its rows before the damage are served with the same samples, the rows from the damage on fail, and no more errors are reported than a row-by-row read reports.

The budget refusal message also needs to say plainly what the reader keeps decoded, now that it is more than data kept for reading upwards.

Today a strip-organised source probably reaches the block walk through the line reader, which decodes one row per call. For deflate strips of 16 rows that is a poor fit for how libtiff works. I want to decode a strip whole with `ReadEncoded` through `CTiffStriles`, and copy its rows into the block. Blocks should be a whole number of strips, so no strip is split between two reads. I only do this for strips of at most a small number of rows (`kWholeStripRows`, 64), so the buffer for one strip stays small.

The hard part is damage. If a strip cannot be decoded whole, `ReadEncoded` returns short. Failing the whole strip would drop rows that the row reader serves fine, and then the rectifier would disagree with every other reader of the same file. So when a strip falls short, I withdraw whatever libtiff reported during the attempt, using a `CTiffMessageMark` and `TakeBack`. Then I hand the strip to the existing row reader, which serves the rows before the damage, fails the rest, and reports its own errors. The error count the user sees is then exactly that of a row-by-row read.

I decode through a handle of its own, opened lazily on first use and set to the same directory. This keeps the whole-strip decoding apart from the shared handle that the row fallback uses. If opening or `TIFFSetDirectory` fails, `striles` stays null and every strip goes through the fallback, so nothing is lost.

Other edge cases need care. The last strip may be short, so the count is clamped to the rows that remain. Separate planes need one strile per plane, found by plane times strips per plane plus the strip index, and each plane is scattered into the line with `PutBand`. Contiguous data is a plain `memcpy` of `cols` pixels. Rows-per-strip is clamped between 1 and the row count in case the tag is odd.

The decoded strip buffer is memory the reader keeps. The budget estimate for turned sources in deflate strips should therefore now include it. That changes the refusal text in the TurnedSource cases to mention "what its reader keeps decoded (1 MB)". The wording "what reading them upwards keeps decoded" in `WalkPlan::Problem` no longer fits both uses, so it becomes "what its reader keeps decoded", and the RectifyCommands expectation follows.

The test should build a deflate TIFF of 48 rows by 300 columns, 2 bands of 8-bit, with 16 rows per strip. Its values should vary enough that the compressed stream is real. I then overwrite the StripByteCounts entry for the second strip with half its value, so its stream ends midway. First I read every row through `CTiffPlaneRows` to record which rows are served, their bytes, and how many errors that reading reports. I assert that the fixture really faults, with row 16 served and row 31 not. Then I open the image for registration and check that its blocks are whole strips and that one block covers all 48 lines. The read must fail, report exactly the same error count, flag each line as the row reader did, and give identical bytes for every served row.